Many app test classes each repeat the same setup by hand: a fake platform, the installed fake dialogs, a temporary directory and sometimes fake folders placed under it. The capture-veil screens test does this too. The copies drift, for example in the directory's name and in whether folders are created. The wanted outcome is one shared way for tests to get this fake home, used by this test like the others.

Today WinCaptVeilScreensTest owns a std::unique_ptr<FakePlatform> fakes, a FakeDialogs *dialogs and a QTemporaryDir dir. It builds the first two in initTestCase and checks dir.isValid(), and file() resolves names against dir. Other test classes carry the same three members with small differences. Some name the directory home, some redirect fakes->folders under it, some create the Desktop or Pictures folder. So each test restates setup it does not care about. I would rather have one mixin than a helper function, because the tests keep using fakes, dialogs and the directory as members across slots.

Here I inherit privately from FakeHome and call installHome() inside QVERIFY in initTestCase. I point file() at base, the name the shared helper probably uses for the directory. I think installHome also sends the fake folders under base. This test never did that, so I should check that the veil screen tests don't rely on the real folders. The screen-count and RIGHT-geometry checks stay as they are. A test run should pin down that captures still land in base and that the pixel comparisons still pass.